Every PDF we write declares its language as English in the catalog's /Lang entry, whatever the listing actually contains. The language should come from what the caller knows about the text, and be omitted when unknown. That way screen readers and other tagged-PDF tools are not told something false.

Right now PdfDocument keeps a member language_ hard-wired to "en" and passes it to structure_.Finish. LineStructure::Finish then appends " /Lang (...)" to the catalog entries whenever that argument is non-empty. Since nothing ever sets the member, every document claims English. The language really belongs to the text that the navigation layer sees, so I want LineStructure to hold its own language_, empty by default. It gets set through a SetLanguage call that PdfNavigation forwards when it has a structure. Finish then reads that member instead of taking a parameter. So PdfDocument drops both the member and the argument.

This is better than adding a setter on PdfDocument. The language would then have to reach the document separately from the navigation calls that already carry per-text information. Doing it this way also keeps the tag beside the structure tree that writes it.

One edge case is SentPagesNavigation. It can be told the language before any document has received a page. So it has to remember the tag and pass it on when PageSent switches to a new non-null document. Clear should reset it.

Tests should check three things:
- no /Lang appears when no language is set;
- the given tag appears when one is set;
- a language set before the first page still reaches a document that arrives later.